bin2ISO converts only one image per run, and its help names only CUE sheets with their BIN files and Nero images. Someone with a folder of rips has to start the tool once for each image. They also cannot find out from the help that CloneCD, Alcohol, DiscJuggler, bare BIN and ECM-squeezed images are read. The tool should take any number of images and folders, optionally search subfolders, and write the outputs either beside each image or into one folder. It should say at the end how each image went, exit with the worst outcome of all the images, and report its version. The old one-image forms must keep working.

Today `Run` takes `argc` and `argv` and reads only the first two arguments by position. The first argument is the image, and a first argument starting with '-' is rejected as an unknown option. If the second argument is "-c", it writes a CUE sheet from exactly four arguments. Otherwise more than three arguments is "too many arguments", and the second argument is passed to `ConvertImage` as the output folder. That allows one image per run. The help text hard-codes "1.01" and still describes only CUE/BIN and NRG inputs, even though the converters also handle CloneCD, Alcohol, DiscJuggler, bare BIN and now ECM data files.

I will turn the arguments into a `std::vector<std::string>` in `main` so the parsing can walk them freely. The version moves into `kVersion`, which both the help and a new `--version` print. "-c" keeps its fixed form, the second argument with three in total, and I check it first so that form stays unchanged. If "-c" appears anywhere else, the user gets an error that spells out its one proper form rather than a vague rejection. Otherwise I scan for "-r" and "-o <folder>", treating "-o" given twice, or "-o" with nothing after it, as usage errors. A lone "-" does not count as an option, and everything else is an input.

The old form "bin2ISO disc.cue FOLDER" has to keep working without -o. Guessing whether a last positional argument is an output folder is the delicate part. A last argument that is an existing folder, or ends in a separator, is taken as the output. With exactly two arguments, a second whose name `RoleOf` says is no image's is also taken as the output, so an output folder that does not exist yet still gets the "not a folder" message as before. With three or more arguments I do not guess that far, because a misspelt image name would then silently become the output.

A single input that names one file literally, where `FilesMatching` returns just that path, goes straight to `ConvertImage` as before. The single-image output stays as it was, with no heading or summary. Everything else goes through the collection path. First the output folder is checked once via `OutputFolder`. Then each input is expanded, since Windows does not expand wildcards. Folders are searched with `ImagesInFolder`, and `ConvertImages` reports each image and a closing summary. Failures collected along the way (no match, an unreadable folder, a folder with no images) are folded in with `std::max`, so the exit code is the worst of all. If nothing at all is found to convert, the result is bad input, or a worse code already collected. The reporter needs a `Line` method that closes an open progress line before printing the summary text.

The other pieces live elsewhere. The collection module decides which BIN, .img or .mdf a descriptor beside it claims, and the CUE conversion exposes `Files()` for that purpose. ECM fallback belongs in the file lookup of each reader. The CUE reader needs a guard against binary data given as a sheet, so that a folder scan cannot flood the output with one warning per line. I also have to check that `FilesMatching` returns an exact path unchanged, which the single-image shortcut relies on.

The tests should pin down several things. `--version` prints "bin2ISO 1.01" to standard output and exits 0. The new usage errors are "no image or folder given", "-o needs an output folder" and "-o given twice", plus the "-c writes one CUE sheet" line. The old "too many arguments" case goes away. A folder collection should convert each sheet and image once, convert a named BIN with its sheet, convert a lone BIN on its own, and give the worst exit code when one rip is broken.